When a file name or other text in a plist answer is not valid UTF-8, for example a name in another encoding, the whole document becomes unreadable to clients. Such bytes should appear as replacement characters, so the rest of the answer stays usable.

Right now PlistDict::Add passes the key and the value straight to XmlEscape and appends them between the key and string tags. XmlEscape only handles markup characters, so a Latin-1 byte such as 0xE9 in a file name lands raw in a document that is meant to be UTF-8. A strict parser then rejects the entire answer, not just that one entry. I want to clean both key and value with SanitizeUtf8 from config/utf8_text.h before escaping. Invalid bytes become U+FFFD, and valid text passes through unchanged. The order matters: sanitizing first hands the escaper only valid UTF-8, and escaping still happens after.

Doing this in Add catches every string that goes into a dictionary in one place. I leave the raw-markup path alone because it inserts markup as it stands. The header comment for Add should say that non-UTF-8 bytes become U+FFFD. A test should build a dictionary from "caf\xE9 & co" and expect exactly EF BF BD in place of the bad byte, with the ampersand still escaped as &amp;.